Several platform sources each carry their own small copies of lowercasing and trimming helpers, and the copies differ. Some lowercase through the C locale's tolower while others fold only A–Z. One trim treats every isspace character as blank, while others strip only space, tab, CR and LF. The services code reads state texts and service names from machine.ini. It should fold case and trim blanks exactly as the machine.ini reader does, so the same file text means the same thing everywhere.

Today the services code defines its own Lower, which goes through std::tolower with the current locale, and its own Trim, which skips anything std::isspace accepts. That includes vertical tab and form feed. StateFromText feeds the [services] value through both before matching it against kStateNames, and FindService lowercases both the wanted name and each entry key to compare them. The machine.ini reader and the shell config reader each have their own Trim/Lower, built on " \t\r\n" and an A–Z fold. So a state text or name can be normalised differently depending on which file touches it. A locale other than "C" could also fold bytes the reader leaves alone. Rather than copy one variant into this file, I move every caller onto one shared pair, LowerAscii and TrimBlanks, in a common text header. The machine.ini reader, shell, the ISO volume and the answer parser switch to it as well.

Here the change drops the cctype include and the two local helpers. I include the shared header and call LowerAscii(TrimBlanks(text)) in StateFromText and LowerAscii in FindService. The matching logic and the fallback, where an unknown text counts as stopped, stay as they are. I expect TrimBlanks to strip the same blank set as the old machine.ini Trim, but I still need to confirm that in the header. A test should pin a mixed-case state such as " Paused " mapping to kServicePaused, and an unknown text reading as stopped. It should also check that FindService finds an entry whose key differs from the wanted name only in ASCII case.